The slideshow test, like several sibling tests, builds strings by implicitly converting narrow C string literals to QString: the archive file name suffix and the expected position labels in the data table. We want the tests to compile and behave exactly as before when implicit ASCII-to-QString conversion is disallowed. Only the way the strings are spelled should change, so the tests stay consistent with the project's string handling.

In openSheet the archive path comes from kArchive plus a bare ".dbm" literal, which relies on an implicit conversion from const char* to QString. In walksTheCardsRoundAndRound_data the expected "positions" column is a QStringList built from bare literals such as "1" and "0". With implicit conversion from ASCII turned off, which is probably the reason for this sweep, both spots stop compiling. Wrapping each literal in QStringLiteral makes the conversion explicit and builds the string at compile time. QString::fromLatin1 would also work, but it costs a runtime conversion and matches the style of neither the other tests nor the concurrentAppend code that already uses QStringLiteral.

The values themselves stay identical, so the card sequence and the positions the test expects do not change. Calls like named<...>(sheet, "...") that take object names are probably char-based and need a look rather than blind wrapping. The same treatment goes to the attachment, photo and archive tests. The check is simply that every test builds under the stricter setting and passes unchanged.